The DHCP server gives no way to reserve a particular address for a particular device. Users want to pin devices from the `serve` command line, one at a time or from a file of many. A malformed pin should be refused before serving starts. For a file, every bad line should be reported with its path and line number, not just the first one, so a long file can be fixed in a single pass.

Today `parseServe` reads the interface, presets, boot files and user options. Nothing on the command line reaches `config.pins`. The config layer already understands pins: `readPin` parses a device and an address, validation rejects duplicates and out-of-subnet addresses, and the JSON has a "pins" key. So the CLI only needs to build that vector. I'll have `--pin MAC=IP[,label]` split at the first '=' and then at the first comma, and pass the pieces to `readPin`. I don't want a second parser. A missing '=' gets a fixed usage message, and other problems get `readPin`'s own error prefixed with the argument. `--pins PATH` reads the whole file and hands it to a pins-file reader that collects each bad line's message. Those messages join with newlines into one `CLIError`.

The test should pin down several things. A labelled `--pin` yields exactly one `Pin` with MAC, address and label. A bare MAC gives the fixed usage message. A file with a host name on line 1, a blank line 2 and a lone MAC on line 3 names lines 1 and 3, in order, each prefixed with the path. That shows blank lines are skipped and line numbers still count them. The usage text grows by one line, so its size test changes too.